The word check runs one or more generator passes over each lexicon entry, but callers such as tests and tools cannot see which passes will run or with what arguments. A verb is also tried as an infinitive noun, a passive infinitive and a negative infinitive. Exposing each entry's passes makes that expansion visible and checkable, so it cannot drift silently.

The header already exposes CandidateEntries, which orders lexicon entries by stem length, and GenerateFormsForTag, which appends the forms one generator makes for a tag, prefix and stem. How the word check maps an entry to the calls it makes is not part of the interface, even though a verb entry is tried more than once. I want a small value type, EntryPass, that carries the tag, prefix, stem, final and attribute strings of one pass, and a function PassesForEntry(lexicon, i) that returns the passes in the order the check runs them. Returning plain data, rather than a callback that generates on the spot, keeps the choice of passes apart from generation. A test can then compare the list directly.

The word check itself probably has to build its passes through this function, so that the two cannot disagree. That still needs a look where the check lives. A test should pin down that an ordinary tag yields exactly one pass. It should also pin down that a verb yields four passes, in order: the verb itself, then the infinitive noun, the passive infinitive and the negative infinitive, each with the prefix, stem, final and attribute it expects.